The locked-tree tests only cover another program holding the tree's write lock. They do not cover a program that simply reads the file inside its own open transaction, which also stops any write from being saved. Both cases should be checked, including the different message an import gives when it hits a reader's lock.

Today the test helper WriteLock opens its own connection and runs BEGIN IMMEDIATE, holding the write lock until release() or destruction, at which point it rolls back and closes. A reader holding a shared lock blocks writes differently. The write gets under way and then cannot be saved. An import therefore probably gets past its start and fails only when it saves, and the expected message becomes "The import could not be saved, so nothing was imported: " followed by the lock text, not "The import could not start: ".

I'll generalise the helper into LockHolder, which takes the SQL to run and keep open, e.g. "BEGIN; SELECT COUNT(*) FROM Folk". I'll rename it rather than adding a sibling class, because the open, exec and rollback logic is the same. release() needs no change, since ROLLBACK ends either kind of transaction. The single test becomes a shared body, everyWriteMeetsTheLock, parameterised by the lock SQL and the expected import stop. Two tests then pin down that both lock kinds still leave the grid, the sample and the table unchanged, and that the batch window prefixes the same message with the table file.